When a capture is copied to the reference on a compressed page, the old compare marks are left on the page. Until a waveform compare happens to run, the display still flags differences against the previous reference. Copying to the reference should clear the compare marks on compressed pages too, as it already does on uncompressed ones.

Right now CopyCaptureToReference copies the samples through CopySamplesToReference. Then, only for uncompressed pages, it clears compareErrorBits for the page's channelCount and dataCount. For compressed pages it does nothing and counts on the waveform compare to bring the merged marks up to date. That leaves a gap. After the copy the reference equals the capture, yet the merged marks from the earlier compare stay on screen and describe a comparison that no longer holds.

For compressed pages I will call ClearCompareMarks(state, page) from capture/Compare.h. The merged marks are probably held in compare-module state reachable from AnalyzerState, not in compareErrorBits, so clearing the bit array would not reach them. The uncompressed branch stays unchanged. This fits the other work that gives AnalyzerState an out-of-line destructor and lets the panel's redraw hook load the compare view through LoadCompareView. A test should copy to the reference on a compressed page that already has compare marks and check that no marks remain. It should also confirm that uncompressed pages still get their compareErrorBits cleared.